When the main window closes and the settings file cannot be written, the program still quits. The only trace is a line on standard error and a status-bar message that disappears with the window. A desktop user never sees either, so the dates, natal data and time zone are silently lost at the next start. Closing should warn the user and offer a retry, closing anyway, or cancelling to keep the window open. Unsaved edits in the help window should also be able to stop the close.

Right now closeEvent calls Form_Unload, which returns nothing, then accepts the event and quits. Form_Unload runs prepare_folder and SaveINIFile. On failure it stores the error in ini_save_error_, prints it to stderr and puts it on the status bar. None of that is visible for long once the window is gone. The cause is that Form_Unload has no way to tell closeEvent "don't close".

I'll make Form_Unload return bool and loop. Each time the write fails, it asks through file_dialogs().ask with "Try again" and "Close anyway". A Cancel or dismissed dialog gives an empty optional, and that means the window stays open. Going through the injectable dialogs object rather than a direct QMessageBox keeps it testable. closeEvent ignores the event when Form_Unload returns false. Before that, it tries to close help_window_, so that window's own unsaved-edit question can also refuse the close. The error text and stderr line are still recorded on every failed attempt, so ini_save_error() keeps reporting the last failure. The header needs the new signature and the title and answer strings.

Tests should put a plain file where the config folder belongs and run four cases. Cancel keeps the window visible with no INI. Close anyway closes without it. Retry while the folder is still broken asks again. Retry after the folder is fixed during the question writes Tavrolin.ini and closes. Each case should also check that every queued answer is used, and each case that saves nothing that the error mentions "Not a directory".